Two test files, the calibration tests and the faults tests, each define their own identical helper that turns the recorded message boxes into "caption | text" strings for comparison. The copies can drift apart, and any new window test would need a third. The bench that records the operator's message boxes should be able to report them in that form itself, so every test compares against one shared rendering. Test behaviour and expectations must stay exactly as they are.

Right now the calibration tests and the faults tests each have a file-local function that walks a vector of ShownBox and joins caption and text with " | ". Every assertion that compares against "caption | text" strings passes bench.operatorAtBench.boxes to it. The two copies match character for character, so this is duplication and not a behaviour difference. PtyWindowBench already owns the recorded boxes and already has TakeBoxTexts. That makes the bench the natural home for a read-only view that keeps both caption and text.

I'm adding a const member, BoxesShown, to PtyWindowBench. It reads operatorAtBench.boxes and builds the same "caption | text" list, and I'm deleting both local copies. I could have moved the free function into a shared header and kept passing the vector, but the callers always pass the bench's own boxes, so a member is shorter at each call site. It also keeps the formatting next to the data. The member must not clear anything, unlike TakeBoxTexts. The escape test clears boxes by hand between phases and also indexes boxes[1] directly, and the faults test reads boxes.back(), so a consuming read would break those. The header comment should spell out that difference.

Every call site maps one-to-one, including the size-only check and the empty-list comparison. The separator and ordering stay byte-identical, so the existing expected lists, such as "Результат градуировки | …" and "Ошибка | …", still match. No new test is needed. The existing comparisons in both suites pin the format, and they should pass unchanged.